AfxPreTranslateMessage is hard to read. Its rule of walking from the target window up through its parents and stopping at a popup such as a dialog or the main window is packed into a long for-header. I want it clearer and documented, with behaviour unchanged.

Today the loop starts at pMsg->hwnd. For each window that has a permanent CWnd, it calls PreTranslateMessage and returns TRUE on the first handler that accepts. It steps to ::GetParent only when the window's GWL_STYLE has WS_CHILD, and otherwise ends the walk. The logic is right, but the stepping rule, which is the important part, sits in one dense for-header. I'll move the step into the body and put a short comment above the function. That keeps the same order: the handler is consulted first, then the style is read, then the walk moves up. A separate helper for finding the next window would be overkill for a two-line rule.

The edge cases stay as they are. A window with no permanent CWnd is skipped but still climbed through. A TRUE return happens before any further step. A popup ends the walk even if it has an owner. The walk depends on dialog controls carrying WS_CHILD, and the dialog creation code now forces that bit and strips WS_POPUP. A test should check three things. A control's message reaches its dialog's PreTranslateMessage but not the main window behind the dialog. The walk stops at the first handler returning TRUE. A child without a CWnd wrapper still passes the message on to its parent.